Querying EPRCEMP from EMPDED through the folder SQL layer currently returns 1.5 for employee 1003's deduction 03. The expected value is 0.015. The column is probably stored as a percentage with a scaled representation, so returning the raw 1.5 misreports the employee deduction rate to any code that calculates with it.

Today, selecting ECODDED, EFIXEMP and EPRCEMP from EMPDED for EPNUM 1003 yields "03|0|1.5" for the second row. That suggests EPRCEMP is handed back as a percentage figure instead of a fraction. The fixed amount EFIXEMP keeps coming back as 7.25. My guess is that the decoding for this percent-type column is wrong, either in the field-type metadata or in the value conversion. That code still needs a look to find which one. I want to scale only this kind of column and leave fixed amounts such as EFIXEMP untouched. A global change to numeric decoding would wrongly turn 7.25 into something else.

The zero in row 02 should stay "0" after conversion, and the formatting must give "0.015" with no trailing digits or scientific notation. In StatementsOfThePayWithBoundValues, the expected second row becomes "03|0|0.015", and the first row "02|7.25|0" stays as it is. The SELECT * query with two bound values should still return the same row count.